The "directory holding this file, or '.' for a bare file name" rule is written out three times, in create, in the manifest flush path and in verify. This is easy to let drift apart. I want one shared definition that all three places use, with the same behaviour as today.

Today open_parent_directory computes its directory inline: it takes path.parent_path() and falls back to "." when that is empty. The create code does the same through its local manifest_directory helper, and verify does it through manifest_base_dir. All three are the same rule in a different shape. If any one of them changes, for example to normalise trailing separators, the others stay as they are. Then create could write into one directory while flush opens a different one, or while verify resolves relative artifact paths against a third.

I'll put a single directory_of in base/path.hpp, keep the exact semantics (parent_path, "." when empty), and have all three places call it. The base layer is the right home because create, the flush code and verify all depend on it already. The edge cases a test should pin down are a bare name giving ".", "a/b" giving "a", and an absolute path keeping its root parent. I should also check whether anything else referenced manifest_base_dir before it goes away.